The GUI mixes what the user asks for with what the program reports back. Load results, load errors and assembly errors sit in the same view structs as user-controlled state. They should be grouped apart so each kind of state has one clear home, and the tests should read them from there.

Today the hostile-window test reads the load outcome straight off ui.gui().program. That covers fileLoadError with its message, fileLoaded, and fileLines. The same program view also holds breakpoints, which the user sets. I'm moving the GUI's state under a single state member. Results the program produces, such as the loaded program, assembly errors and save messages, go into a report part. Controls, requests, editor flags and breakpoints stay as user-facing state. So this test now reaches through ui.gui().state.report.program. The other suites change the same way, and the RunControl fixture reads gui.report directly.

I'm only considering a rename of the access paths, not a change in behaviour. A fifo or device chosen as the program must still be refused with "Cannot open the file: " plus the path and the cause in parentheses. The previously loaded program must stay loaded, with its first listed line still "MVI A, 5". Those expectations stay exactly as they are.